On Linux desktops the Abort/Retry/Ignore message box shows its Czech buttons in the wrong order. The desktop style sorts them by role, so "Přerušit" can end up last instead of first. Users familiar with the platform's boxes expect "Přerušit, Opakovat, Ignorovat" from left to right, whatever the desktop's button layout. The default button and the Esc answer must not change: "Ignorovat" stays the default when asked for, and Esc still answers Abort. The test should check the on-screen order under every desktop layout, not just the set of captions.

Today QtMessageBoxes::messageBox builds a QMessageBox and adds each standard button from the layout with addButton(button). It then overwrites the text with the Czech caption, sets the default through setDefaultButton(layout.defaultButton), and maps the clicked button back through box.standardButton(...) and answerOf. Because they are real standard buttons, QDialogButtonBox gives them their standard roles: Abort is RejectRole, Retry is AcceptRole and Ignore is also AcceptRole. The style's SH_DialogButtonLayout then orders the buttons by role. Under the Windows or KDE layout that puts "Přerušit" last. The existing test sorts the captions before comparing them, so it never notices the order.

The cause is the per-role sorting, and according to my reading buttons within a single role keep the order they were added in. So I plan to create plain QPushButtons with the Czech captions and add them all with ActionRole, in the order of layout.buttons. The only other route the code offers is keeping standard buttons and overriding the style hint. That would fight the desktop, and it would not fix the order under every layout anyway.

Custom buttons lose two things that standard buttons gave for free. The first is the answer lookup. I'll keep the pushed buttons in a list and take the index of clickedButton(), which maps back to layout.buttons. If nothing was clicked the index is negative, and I pass NoButton to answerOf. The second is the default and escape wiring. The default is easy: call setDefaultButton on the push button whose standard button equals layout.defaultButton. For Esc, the box as it stands lets escape act as closing does, which answerOf already treats as NoButton. So I'll add a small helper that turns a Win32 answer back into a StandardButton (Cancel, Abort, Retry, Ignore, Yes, No, otherwise Ok). The escape button is the one matching standardOf(answerOf(NoButton, layout)). For Abort/Retry/Ignore that should be Abort, which is what the test expects. For a lone OK box it is OK.

One edge case: if the escape answer maps to a button the layout doesn't contain, nothing gets set as the escape button. Pressing Esc then goes through the close path, and the result is still answerOf(NoButton), so the answer stays the same. The header comment also needs a sentence saying the buttons appear in the platform's order whatever the desktop style would do.

For the test, I'll wrap QProxyStyle in a small style that returns a chosen SH_DialogButtonLayout. I'll loop over WinLayout, MacLayout, KdeLayout and GnomeLayout, and apply the style to the box's QDialogButtonBox from the singleShot callback. Then I activate the layout, collect the QPushButtons, and sort them by their x position mapped into the box. For each layout the test should pin down several things: the joined captions read "Přerušit, Opakovat, Ignorovat"; "Ignorovat" is the default under MB_DEFBUTTON3; the parent is still the registered owner; clicking "Opakovat" gives IDRETRY; and Escape, sent via QTest::keyClick, gives IDABORT. That means I need the QTest, QProxyStyle, QDialogButtonBox, QLayout and QPushButton includes, plus algorithm for the sort.

The test sets the style on the button box after the box is already showing. I need to confirm that the layout really re-sorts after layout()->activate(). If it doesn't, the test would pass vacuously under every layout. The Mac and GNOME layouts already put Abort before the accept buttons, so I should check this against at least one layout that reorders the buttons.